The editor misbehaves when the source picture it receives has an unusable size or aspect. A zero, negative or absurdly large width, height or display aspect can leave the preview shapes wrong or degenerate, and the "keep original" zoom preview does not reliably show the crop at its true display shape. The editor should treat an unusable size as the standard 720 x 480 picture and an unusable aspect as square pixels. The keep-original preview should then always show the cropped region at its real display proportions, so what users see matches the output.

Today `Editor` copies the `SourcePicture` into `source_` unchecked, and some consumers patch over bad values. The constructor fits `left_picture_` to the aspect only when both aspect terms are positive, otherwise to width and height. If width or height is zero or negative, those same values seed `crop_right` and `crop_bottom`. In `RightPictureRect`, the `kZoomKeepOriginal` case takes the crop size from `CropRect()` and falls back to it whenever any source value is nonpositive. Nothing guards against values that are too large. The aspect terms pass through `FitShape` as 32-bit values and are multiplied together in 64-bit arithmetic, so an outsized value skews the shape.

I want one place that decides what "usable" means, applied once in the initializer of `source_`. A width or height that is nonpositive or above `filters::kMaxPictureSide` becomes `engine::kSourceWidth` x `engine::kSourceHeight`. An aspect term that is nonpositive or above 0xFFFF becomes the (already corrected) width and height, meaning square pixels. Order matters: the size is fixed first, so a square-pixel fallback never inherits a bad size. With those bounds, crop extent times aspect times side stays well inside int64. The header comment on `SourcePicture` should state the same rule so callers know it. This is cleaner than growing the scattered guards, which already disagree with each other.

Once the source is always valid, the left picture can fit straight to the aspect, and the keep-original branch needs no fallback. I also take the crop extent from `e.crop_right - e.crop_left` and `e.crop_bottom - e.crop_top` in source pixels, widened to int64, rather than from `CropRect()`. The formula multiplies the crop's pixel size by the pixel aspect, aspect_x·height over aspect_y·width, so it needs source-pixel extents. `CropRect()` is probably a screen-space rectangle, which would apply the display aspect a second time. I still need to look at its definition to confirm.

A crop with zero extent still reaches `FitShape`, so its handling of a zero term needs a look. Tests should cover these cases. A width of 0, a negative height, and a side just above `kMaxPictureSide` should each give a 720 x 480 fit. An aspect of 0 and one of 0x10000 should each give square pixels. 0xFFFF itself should be accepted. A keep-original preview of a partial crop on a non-square-pixel source should match the display shape computed by hand.